Automatic playback pays no attention to the practice's opening hours. The hours can already be set in a dialog, but when autoplay starts the programme, it runs around the clock and keeps the waiting-room screen awake. Outside the hours, an automatic start should show only a black screen and let the display sleep, and optionally the TV over HDMI‑CEC too. At the opening, the programme should start by itself from its first row, with its service videos already fetched. At the closing, an automatic programme should give way to black. A programme started by hand should play on until Escape. The main window should show the hours.

Today ShowPlayback creates a BackdropWindow only when none exists, plays the document's playlist full screen on this window's screen, and hides the main window. OnAutoplayTimer and the play button both call it the same way, so nothing separates an automatic start from one made by hand, and nothing consults the opening hours. The hours are only stored in the prefs through the dialog. To act on them, the main window needs something that watches the clock, says whether the practice is open, and signals when it opens and closes. It also has to remember what the playback window is currently showing.

ShowPlayback gets an `automatic` flag. The decisions go into a small set of pure rules: what an automatic start shows given whether it is open, whether an opening should start the programme, whether a closing should turn it black, whether to prepare ahead, and whether the display sleeps. The state is kept in mShowing. Keeping the rules pure means they can be tested in a table without windows or clocks. The slots OnScheduleOpened, OnScheduleClosed and OnSchedulePrepareDue then only ask a rule and act. A programme started by hand is recorded as ByHand, so the closing rule leaves it alone.

The existing "one window, never played again" logic suggests reusing mPlayback, but a BackdropWindow plays once. A black window held back until the opening can't later be turned into the programme, and a programme can't be turned black. So every ShowPlayback builds a fresh window. It either plays the playlist, which starts again from the first row, or calls the new PlayBlack, which covers the screen and downloads and holds nothing. The old window closes behind the new one, so the screen never shows the desktop in between. Closing the old window would fire PlaybackEnded and bring the main window back. So I disconnect that first and reroute its problems into mPlaybackProblems, to be reported when the main window returns.

Display power follows mShowing. SetShowing emits DisplaySleepWanted only when the sleep state actually changes, so repeated checks don't toggle the TV. PlaybackEnded sets Nothing, which wakes the display when the editor comes back. The TvCec pref is reread on every request, because the hours dialog may have changed it. Before an opening with autoplay on, ContentAhead fetches the service videos into the content folder, using a wide layout when the screen's width calls for it. Any non-black start stops it. OnAutoplayTimer now also asks AutomaticStartDue, so a timer firing while something suitable is already showing doesn't rebuild the window. There is also an edge around the hours dialog. changeEvent calls mSchedule->Check() when this window becomes active again, so edited hours take effect and the label updates at once instead of waiting for the next interval.

Elsewhere, the header gains the signal, the slots, the members and a Schedule() accessor. BackdropWindow gains PlayBlack and mHeldBack, and its OnOpen must skip holding the screen awake and skip all downloading and movie preparation when held back. The hours label sits under the add buttons and stays hidden while no hours are set.

Tests should pin down the rule table. They should also check these behaviours. An automatic start while closed yields a held-back window and one sleep request. The opening replaces it with a playing window and a wake request, and the black window's closing doesn't show the main window. The closing turns an automatic programme black but leaves a hand-started one playing. Preparation happens only with autoplay on. Escape from any state returns to the editor with the display awake.